After an edit is committed, whatever refreshes on the document's change notification still finds that undo is not possible. So the Undo command can stay disabled after a real edit, most visibly when the document was already marked modified. Anything notified of a committed edit should see that edit's undo step.

In CloseEdit the savepoint is reset first. Then UpdateAllViews, UpdateModifiedState and titleChanged run. Only after those does m_inChange go false and m_changeCount go up. Anything that reacts to those notifications, probably through documentUpdated, and then asks CanUndo sees the document still mid-change. CanUndo probably refuses while m_inChange is set or the count is unchanged, so the command state goes stale. I could have the UI defer its refresh or emit a second notice afterwards. But the simpler fix is to finish the bookkeeping first: clear m_inChange and bump m_changeCount straight after resetting the savepoint, before anyone is told. WritePendingSnapshot stays last. A comment will record why the order matters.

The test connects to documentUpdated and records CanUndo from inside the handler. It makes one edit, then a second one. The second edit leaves the modified mark unchanged. That pins down that the refresh does not depend on a modified-state transition happening.